When a word converts to a floating-point variant, the finiteness and whole-number checks each repeat the test of whether the result is an R8 or R4. Non-float results also get a placeholder value of 0 that means nothing. The logic is hard to follow and easy to break. It should read plainly, with the same behaviour and the same error messages.

After VariantChangeType succeeds, the code first checks, in exact mode, whether an R8 or R4 result is non-finite, testing both types inline. It then computes held with a nested conditional that falls back to 0 for other types. Finally it returns early if the type is not a float or if holds_whole_number accepts the word. So the "is this a float" question is asked three times, and held is briefly given a dummy value for integer or other types, where it is never meaningfully used. I would rather return immediately for anything that is neither VT_R8 nor VT_R4. Then read held once, and run the finiteness check on held. Widening fltVal to double keeps infinities and NaN as they are, so std::isfinite gives the same answer.

The outcome for every path should stay the same. Non-float targets return without any whole-number check. Non-finite floats in exact mode still throw "is not a finite number". Whole-valued floats return. Non-whole floats with must still throw the "cannot be held exactly" message. Tests should cover each of these four paths for both R4 and R8.